Launch is slow to show the home screen. The album list that fills the first screen is read from the database on the main thread, and that read comes only after the launch's other work is done. The list should already be read, or mostly read, by the time the home tiles ask for it. Showing it should not wait on that query.

Right now HomeAlbumTiles::readAlbums calls getAllCategoryAlbumsWithPhotos(true) on the singleton AlbumDBService, which serves only the main thread. The query blocks the first screen. The app delegate already fetches the first screen's art ahead on other threads, so the albums can follow the same pattern. A read-ahead is started at the top of applicationDidFinishLaunchingWithOptions, just after the art prefetch, on a worker with its own read-only connection. AlbumDBService now has a constructor that takes a connection, which makes this possible. readAlbums then takes whatever the read-ahead produced.

readAlbums must still work if nothing is there. The read-ahead can fail to open its connection, and readAlbums can also run a second time when the list is reloaded. So I take a std::optional and fall back to the direct query when it is empty. Because take() consumes the result, a reload after a repair reads fresh data and never gets the launch snapshot again. What still needs a look is whether take() waits for a worker that has not finished or simply returns nothing. I would test both paths: readAlbums using a result the read-ahead has taken, and readAlbums falling back to the query when no read-ahead result exists.